Every transport call (run_request, fetch_page, fetch_api, read_web_file, com_http_request) hands back empty bytes for several different endings: a request group cancelled before or during the request, an unusable address, a connection failure, a body over the cap. Callers cannot tell a user's cancel from a real failure, so they log or retry the wrong thing. Page fetches also hide the address the final response came from after redirects. Each request should report how it ended and, for page requests, the final address. Existing callers and the documented visible results must stay exactly as they are.

Today each entry point collapses its endings into the same visible result. fetch_page returns an empty string when the address trims to nothing, when the group's gate refuses, and when a started flight does not complete (the code's own comment calls that last one "cancelled through the group"). It returns the time-out message on time-out. run_request returns a bare HttpResult{} when the flight never started. read_web_file and com_http_request ignore what wait_for returns and only check flight.completed() and the transfer's code or cap. What the caller sees is documented and other code relies on it, so I cannot overload it. The cause of the complaint is that the information is dropped, not that it is missing: the Flight already knows its own state.

I want a closed set of endings (completed, timed out, cancelled, not sent, too large, failed) carried beside the result rather than in it. One option is to change the return types, or to return the time-out message on cancel too. Both break callers or the documented contract. So run_request, which already returns HttpResult, gets a status field and a final_address field. The string-returning calls get an optional status pointer: in their option structs, and as a trailing defaulted parameter on read_web_file. Every existing call site compiles and behaves as before. A small shared helper that writes only when the pointer is non-null keeps each early return to one line.

collect currently takes a Transfer, which forces fetch_page to skip it when nothing started and build an empty HttpResult itself. I'll pass the Flight instead. collect can then stamp flight.status() first, return early when the flight never started, and only then reach for the transfer. fetch_page can call collect unconditionally, and the "not sent" case comes out of the same path. The HttpResult default status is NotSent, so a result built with no status assigned still means nothing went out. final_address is read from the transfer only once it finished without being aborted. In fetch_page it is copied out on the same path that fills header_block, and left alone on time-out and cancel, as the header comment says.

The edge cases need care. When wait_for gives up, read_web_file, com_http_request and fetch_api must report TimedOut explicitly, not whatever the stopped flight says afterwards. A request held at a paused group's gate and then cancelled never reached the network, but it must report Cancelled, not NotSent, because the group's cancel is what the caller wants to detect. fetch_page with a time-out of 0 sends nothing and still reports TimedOut, to match the message it returns. I am relying on Flight::status() to tell Cancelled, TooLarge and Failed apart. I still need to check that it maps the body-cap flag and shutdown the way the comments on the enum promise.

Around this, the header comment grows a short status paragraph. run_request's and fetch_page's comments mention the new outputs. The Flight forward declaration goes in for collect's signature, and status_name gives log lines a readable word. Callers that currently guess at cancellation can later switch to the status, but that work is separate.

Tests should pin these cases down. Cancelling a group before start, and again mid-flight, gives Cancelled with the usual empty result. Paused-then-cancelled gives Cancelled. An empty or unusable address gives NotSent. Zero time-out in fetch_page gives TimedOut together with the message bytes. An over-cap body gives TooLarge and an empty body. A redirect chain puts the last address in final_address. A plain success is Completed with the visible results unchanged.